Each window test file carries its own private copies of the same small steps: finding the grid row whose first column shows a name, and typing into a grid cell the way a user does (open the editor, type, press Enter). The copies have already drifted: one clears away editors left over from earlier edits before looking for the new one, the other does not. With an end-to-end test of a whole dealer session on the way, which needs these same steps and more, the formulate window test should use one shared set of steps, so that every test drives the widgets the same way.

Today the formulate window test has two private helpers. rowOf walks InputGrid's model and returns the first row whose column 0 text equals the name, or -1. typeIntoCell sets the current index, calls edit, finds the QLineEdit under the viewport, selects all, types the text, sends Return, and then processes events so the view commits what was typed. The item pages test has near copies, rowWith and typeIntoCell, and they differ in one way that matters: that version first sends posted DeferredDelete events so that editors from earlier edits are gone before findChild looks for the new one. The formulate version skips this, so on back-to-back edits findChild<QLineEdit*> could probably return a stale editor that is still waiting to be deleted.

That edge case is real in this file. TextsThatAreNotNumbersOrNamesAreRefusedOrReported types three times in a row into the same Nitrogen cell: "abc", an empty string, and a 400-digit number ending in "e9". If the second or third keystrokes land in a dead editor, the test still passes for the wrong reason, because the cell staying "10" and the lower bound staying 0.1 are exactly what an editor that never commits would leave behind. A shared helper that always flushes deferred deletes first closes that gap for every caller. I still need to check that the shared TypeIntoCell keeps the flush and the trailing processEvents.

Rather than copying a fixed helper into each file, I move these steps into a shared testing header under mixtal::testing, where the new dealer road test also finds ClickPage, ClickTab, ClickCell, ClickItem, PickFromDropDown, TypeInto and ReadLines. In this file rowOf stays as a thin wrapper, because the tests read better with it, and it forwards to RowWith on column 0 of InputGrid's model. The calls to typeIntoCell become TypeIntoCell, which is brought in with a using declaration. The item pages test drops its own clickTab, rowWith, typeInto and typeIntoCell in the same way. Because TypeIntoCell keeps the ASSERT_NE on the editor, it probably has to stay a void function so that gtest's fatal assertion still compiles. The test target also needs the header and its source added, which is still to check.

The existing assertions should pin the behaviour down without any change. After typing "12" the grid should show "12" in column 2 and "12.00" in column 3. After the three bad texts the cell should read "10", the _N lower bound should be 0.1, and Iteration should be 0. Those expectations stay as they are, so any difference in how the shared helper commits edits would show up as a failure here.